The chat WebSocket handshake currently uses the same origin rule as the API, and that rule is too loose for the chat. The chat should accept a handshake with no Origin header, or with one of the development origins. Any other Origin, an empty one included, must name exactly the host the request was sent to, letter case included. Separately, incoming chat frames are parsed with the parser's general nesting allowance, so one deeply nested frame can exhaust the reading thread's stack. Frames nested far deeper than any real frame should be answered as invalid, while the connection stays open.

Today `checkUpgrade` reads the Origin header with `r.header.Get` and lets the upgrade through if `isDevOrigin(origin)` or `originMatchesHost(r)` holds. That helper belongs to the API's rule, so the chat inherits whatever leniency the API has. I still need to check exactly what `originMatchesHost` accepts. The new tests pin the rule I want. An Origin header that is present but empty must be refused, since `Get` alone can't tell it apart from a missing header. `http://LOCALHOST:<port>` sent with Host `localhost:<port>` must be refused. The same origin in lower case must pass. A request with no Origin at all must pass.

So I'm writing a separate chat-only predicate rather than tightening the shared helper, because the API's callers shouldn't change. It checks `r.header.Has("Origin")` first, then `isDevOrigin`, then parses the origin with `core::ParseURL` and compares `HostPort()` to `r.host` exactly. A parse failure refuses, which covers `http://[::1`. `checkUpgrade` then just calls it and keeps the existing 403 "request origin not allowed" answer.

For frames, `DecodeFrame` hands the raw text to `kFrame.Decode`, which parses at the JSON parser's default depth. Per the new comment, copying a payload recurses once per level, so a page can send enough brackets to run the reading thread out of stack. Real frames nest about two levels. The parser's limit is a file-level constant, so I'm turning it into a `max_depth` field on `ParseOptions` that keeps Go's value as the default. `Parser` will take the whole options struct, and `Parse` and `ParseOrdered` will pass it through. `DecodeFrame` then parses first with `ParseOrdered` and a limit of 64, and hands the parsed value to `DecodeValue`.

Because decoding now starts from a parsed value, I have to reject non-objects myself. That includes `null` and a bare string such as `" \"ping\" "`. The error text follows the Go-style "json: cannot unmarshal <kind> into Go value of type LumoMessage", using `KindName`. The header comment on `DecodeFrame` should name null and the depth limit. Lenient, case-insensitive key matching must still work after the switch to `DecodeValue`; the existing `{"TYPE":"ping","Id":"p9"}` case guards that.

Tests: the origin table gains a host column, with empty meaning the client's own 127.0.0.1 host. New rows cover the empty Origin, matching localhost, and upper-case LOCALHOST, plus a final open with no Origin that must succeed. In the bad-frames test, `null`, a bare string, and a ping whose payload nests 70 brackets must each yield `invalid_message` with the connection kept. A ping nested 60 deep must still get a pong with its id. At the parser level, `ParseOrdered` with a limit of 5 must accept exactly 5 levels and fail on 6 with "exceeded max depth". The existing default-limit test at 10001 should stay unchanged.